The configure-dialog test source does not follow the style the rest of the code is moving to. Pointer and reference markers sit against the type (`const char*`, `WINAPI*`, `const Case&`) rather than the name. Several calls and conditions run past the column limit. Short `for` loops and `if`/`break` bodies are crammed onto one line, and the initializer tables are hand-aligned. I want this file laid out the way the formatter lays out the other test and dialog sources, so future edits produce clean, meaningful diffs. No test's behaviour should change.

This test file drives the configure dialog through a hooked import table. It records `SetTimer`, `KillTimer`, `MessageBoxA` and `ShellExecuteA` calls, then sends trackbar, up-down and button messages to the dialog. It checks slider positions, registry contents and message-box counts. The logic is fine. The problem is purely layout. Declarations like `const char* kKey`, the `SetTimerFn`/`KillTimerFn`/`MessageBoxFn` aliases with `WINAPI*`, and the `reinterpret_cast<void*>` arguments to `HookImport` put the star on the type. The neighbouring sources are being reformatted to put it next to the name, so this file would stand out and keep generating noise whenever someone runs the formatter over it.

The rule that seems to be in force is a column limit of roughly 100. That is why the long `SendMessageA` calls in `DragTrackbar` and `ClickUpDown` need their `reinterpret_cast<LPARAM>` argument wrapped. The `RegEnumValueA` condition in `RegistrySnapshot` needs its `break` on its own line, and the `state` lambda in the frequency-controls test needs its body split out. One-line `Position` also overflows and becomes a braced body. `Click` fits and can stay on one line, so short functions are apparently still allowed inline.

Loops are treated differently from functions. The `for` over `IDC_RED`, `IDC_GREEN`, `IDC_BLUE` in `OpensWithTheDefaults` is short, yet the style the other files follow puts loop bodies on their own line. The same goes for the range-for over `expected` and the inner pixel-sampling loop in the preview test. References follow the pointer rule: `const auto &[name, value]` and `const Case &c`.

I'm not going to hand-align the initializer tables; I'll take whatever the formatter produces. The `expected` array in `OkSavesExactlyTheEditedValues` was laid out as a grid. Reformatted, it becomes one pair per line, aligned under the opening brace, which is longer but stable. The `cases` table in `FrequencyIsChecked` stays bin-packed with only its column padding adjusted. The trailing comments on the two `EXPECT_FALSE`/`EXPECT_TRUE` lines in the frequency-controls test get aligned with each other. I won't touch comment text or reorder anything. The entries in `expected` and `cases` must keep their exact values and order. The order in `cases` matters, because a rejected row's expected frequency is the value left by the row before it.

I'll reformat the file mechanically with the project's formatter rather than by hand. That way this file matches the registry test, the message-chain test and the dialog source, which are getting the same treatment. A hand edit would drift from what the tool produces and be undone on the next run. Nothing outside this file needs to change for it to compile. The `HookImport` helper and the resource IDs are untouched.

For verification, the existing tests are the pin. Every `TEST_F` in `ConfigureDialog` should behave identically, since only whitespace and line breaks move. That includes the expectation that `RegistrySnapshot().size()` is `13u` and the message-box counts per frequency case. The other check is that running the formatter over the file again is a no-op, which is what keeps future diffs clean.